A folder claim guards a folder in one of two ways. A folder its user can read is locked with flock. A folder its user can write but not read is guarded by a listening abstract Unix socket named after the folder's identity. The two ways ignore each other. So when one folder is reached both ways, two claims can run on it at once. One case is a mode 0730 folder claimed by its owner and by a group member who cannot read it. Another is a folder whose mode changes between two claims. The wanted outcome is that one folder has only one claim at a time, whoever reaches it.

A second problem is how a holder is judged to be ending. A holder whose main thread alone has exited while other threads still run must count as live, not ending.

Today `tryOnce` takes one mark, and which one depends on the folder. A readable folder is locked with flock. A write-only folder (mode 0300) cannot be opened to lock, so it binds and listens on the abstract name from `folderSocketName`. The comment says outright that a readable folder's claim neither binds the name nor heeds it. As a result, a claim by lock never learns of a claim by socket, and the reverse also holds. When refused, `_holder` holds the holder's pid, but `flockHolder` returns 0 both when no flock is listed and when the listed pid is unknown. That is fine for reporting a holder. It is not enough for deciding whether a flock exists at all.

The fix is to make each claim take its own mark first and then look for the other kind. A claim by socket must be refused while /proc/locks lists a flock on the folder's device and inode. I am turning `flockHolder` into `flockListed`, which returns whether a line exists and passes the pid back separately.

A claim by lock must be refused while someone listens on the folder's name. Here I cannot simply heed every listener, because any local user may bind an abstract name, and a stranger could then block a readable folder forever. The listener counts only if it could itself write the folder. That means it is root, or the write bit of the class its file system ids and supplementary groups fall in (owner, group or other) is set. `procStatusMayWrite` makes that judgement from the listener's /proc status text and the folder's mode, owner and group. A listener whose ids cannot be read is not heeded, so failing to judge never blocks a claim.

Because both marks are taken before either claim looks, two claims made at the same instant may each see the other and both back off. That is acceptable because they are tried again. Learning the listener costs a connect, so I keep it lazy. `_heldByName` records that the last try was refused by the name. `_nameDevice` and `_nameInode` keep the folder's identity, and `_listener` caches the pid found in this claim, 0 until asked. `heldBy` and `listener` answer from these fields. `socketHolder` and `socketAddress` need to take a device and inode rather than a stat, so they can be asked after the try has returned.

While I am here, `processIsEnding` looks only at the process's own stat and status. If the main thread calls pthread_exit while other threads run, that main thread can look like a zombie or be exiting. The holder would then be judged ending and its claim ignored, though it still writes. The rule becomes: ending only when every thread is Z, X or PF_EXITING, or when a SIGKILL is pending for any of them. `procTextsSayEnding` now judges one thread, so its doc changes, and the loop over /proc/<pid>/task probably needs dirent.

Tests should pin the following down:
- A socket claim is refused while another process holds a flock on the folder.
- A lock claim is refused while a process able to write the folder listens on its name.
- A lock claim is not refused when the name is held by a player (nobody) who cannot write the folder.
- Where relevant, the outcome when the name is bound but not listening.
- `procStatusMayWrite` on crafted status texts, including root, group membership through supplementary groups, the other class, and unreadable ids.
- A holder whose main thread has exited while another thread runs stays live.

The test helpers need to fork a child that claims and then does something more, and to become the player. They also need to say why the test is skipped where root cannot become another user.